This checker source no longer matches the project's automatic code style. Several statements run past the configured line length, and the trailing comments on the tolerance constants are padded to a different column than the formatter produces. As a result, any formatting check flags the file, and every unrelated edit picks up whitespace noise. Bring the file into line with the formatter's output so that it passes the style check. No behaviour may change: the tolerances, the computed values and the wording of every finding and report line must stay exactly as they are.

Near the top of the file sit the tolerance constants `level_limit`, `growth_limit`, `transform_limit` and `inversion_limit`. Their trailing comments are padded one column further out than the longest declaration needs. `window_start`, which comes after the long comment on `amplified_limit`, has its comment pushed out the same way, even though it is its own alignment group. In the `Checker` class, the computation of `level` breaks after the `=` and leaves a very long `mean(short_distance_transform(...))` line. The assignment into `a[us * un + ...]` inside the loop over `p` is a single overlong line. The two `finding(...)` calls build their messages from concatenations whose line breaks don't match what the formatter chooses.

All of this is probably hand-edited text that was never run through the formatter, or was formatted under different settings. Nothing here is a logic problem. The cost is that the style check fails on the file, and the next person who formats it gets a large whitespace change mixed in with their real work.

I'd rather run the project's formatter over the file than adjust the lines by hand. The formatter is what the check compares against, so its output settles the matter by definition. The result has the constant comments two spaces after the longest declaration in each group, with `window_start` aligned on its own. `level` becomes `mean(` with its argument list wrapped onto the next line. The `a[...]` assignment breaks after the `=`. The inversion `finding` wraps its whole argument after the opening parenthesis. In the units finding, `" that the weights and density give" + hint` moves up onto the preceding line. I won't reword any messages or regroup the constants while I'm at it, because that would mix content with layout and make review harder.

The part that needs care is the string literals. These messages are user-facing diagnostics: the hint about a factor of 4 pi, the advice on barn against normalised weights, and the note about single-set findings. Only the positions of `+` and the line breaks between pieces may move. No literal may be split or merged in a way that changes spacing. Adjacent literals such as `"...the basis functions in "` followed by `"the order of the zero ranges..."` rely on implicit concatenation, so their inner spaces must stay exactly where they are. The `single_set_findings > 0 ? ... : ""` conditional also has to stay inside the same parenthesised expression, so that it is still appended to the end of the message. The numeric values 0.5, 0.35, 0.5, 0.6, 0.2 and 0.3 must come through untouched.

Nothing else should need to change for this file. Other sources may well have the same drift, and formatting them is a separate pass I still need to look into. If the formatter configuration itself needs adjusting, that also belongs elsewhere.

For verification, the formatter run in check mode over this file should report nothing, and a rebuild should compile cleanly. The existing checker tests, or a run on the measured water and benzene inputs mentioned in the comments, should give byte-identical output from before to after. That identical output is the real guarantee that no message text or tolerance shifted.